The game can only be played with the mouse. I want it playable from the keyboard as well. The menu, answer options and board cells should be choosable with arrows, Enter and Space. F11 should toggle full screen, Ctrl+Q should ask to quit, and Escape should step back from any screen. This helps players who prefer keys or cannot use a pointer.

Right now GameWindow takes only mouse input. It has no focus policy and no key handling, and each screen reacts only through handlePointer. The "end the game?" prompt is tied to the close control's hit test in handleCloseControl. The back control does its own sound, settings save and return to the menu. Escape needs those same actions, so I am moving each into one place. askToEndGame will hold the prompt, and leaveHelpOrSettings goes on ScreenHost so that BackControl and the key path share it. A public handleKey will do the global keys first: F11, Ctrl+Q, and Escape chosen per screen. Every other key goes to the current screen's own handleKey. It returns false for unused keys, so keyPressEvent can pass those to QWidget.

The window needs StrongFocus. returnToMenu should take focus back from a name box that may now be hidden. Tab has to be caught in event() on the menu, because Qt would otherwise move focus to hidden controls. While the splash shows or after unload, keys should do nothing. The menu, question panel and board each need key handling. The test fixture needs real key clicks so tests can check that Escape and F11 behave, and that Tab lights the next menu item.